Several places that hand work to spreadWork each repeat the same boilerplate: a per-index list of caught exceptions, a try/catch around each piece, and a loop afterwards that rethrows the first failure. The copies should go. Callers should get one shared way to run throwing work side by side that keeps exactly today's behaviour: every piece runs, then the lowest-index failure is raised on the calling thread.

Right now packageRows runs make over each row through spreadWork. It wraps each call in try/catch, stores std::current_exception into a failures vector sized to rows.size(), and after the join walks that vector and rethrows the first non-null entry. connectorTexts and CollectionBody::makeBatch carry the same pattern almost word for word. The cause is just that spreadWork offers nothing for throwing work, so each caller builds its own. I will put a spreadWorkOrThrow template next to spreadWork. It keeps the per-index slots and the ordered rethrow, so the error raised is still the lowest-indexed one, whichever thread hit its failure first.

A lighter option would be a single atomic "first error" slot. I am not taking it, because it would make the choice of error depend on timing. With the wrapper, each caller's body shrinks to the work itself, and the exception include moves to the spread-work header. In packageRows, the LentReads and ContentNotKept guards stay inside the lambda, so they are still set up per piece on whichever thread runs it. A test should check three things: all pieces run even when an early one throws, the exception raised is the one from the lowest index, and count zero does nothing.